Setting a float colour format on GLProjection only affects the off-screen buffer and the undistorted frame. Fisheye/cube-map rendering still uses 8-bit faces, so float read-backs lose precision. The chosen colour format should apply to the cube faces too, and existing targets should be rebuilt.

Right now SetColourFormat stores the format in colourFormat_ and hands it to distortionRenderer_, then calls only distortionRenderer_.Invalidate(). fisheyeRenderer_ never receives the format. Its cube faces probably stay at the default RGBA8 even when someone asks for GL_RGBA32F_ARB, so the fisheye path quietly quantises to 8 bits before read-back. The fix is to assign fisheyeRenderer_.colourFormat as well. Then, instead of invalidating each renderer separately, I call the existing InvalidateRenderers_(), so that one place decides which renderers get rebuilt. I still need to check that it covers both renderers. The header comment has to list the cube faces so the documented scope matches.

The comment still says to set the format before the first frame. A later call depends on the invalidation, so I should confirm that the fisheye renderer really reallocates its faces when invalidated. A test should set a float format, render through the fisheye path, and check that the read-back keeps values finer than 1/255.